When the language file is present but cannot be used, for example because it is far larger than any real language file or because memory runs out while reading it, the user gets no clear explanation. Today only a missing file leads to the "have not found file!" box and a clean exit with -1. A file the tool cannot use should also lead to a message box that says what is wrong, naming the file and its size, and then end the process with -1 in the same way. The app-level test should cover more than the missing file.

The app test for this path forks a child. The child changes into an empty working folder, starts an offscreen QApplication and runs a timer every 10 ms. The timer clicks OK on a visible QMessageBox whose text is exactly "have not found file!". The child then installs CVelmoraApp::ReportMissingLanguageFile through CLangIni::SetMissingFileHandler and constructs a CLangIni. The parent expects exit status 255 and a config folder in the working folder. This covers one failure only, and its exact text comparison cannot work once the message names a path and a size.

CLangIni now reports several failures through one handler. These are a missing file, a file larger than ProfileFile::kMaxFileBytes, and running out of memory. The handler receives the message text, so SetMissingFileHandler becomes SetFileErrorHandler. CVelmoraApp::ReportLanguageFileError takes the message, shows it and exits with -1. The test has to switch to these names, and the box matcher has to check that the text contains certain parts instead of comparing it to one string.

I could copy the whole fork body into a second test, but the child setup, the timer and the parent's checks are identical. Only the preparation of the working folder and the expected text differ. So I turn the test into a value-parameterised suite, UnusableLanguageFile. Each case has a name and a preparation function that sets up the folder and returns the substrings the box must contain. The missing case prepares nothing and expects "have not found file!". The oversize case creates config/lang.ini, writes one '[' and truncates the file to kMaxFileBytes plus one byte. That makes a sparse file just over the limit without writing more than that one byte to disk. It expects the file's path and "<size> bytes" in the text, which fits the "holds N bytes" wording. Whether the path CLangIni builds through GetIniPath spells out the same absolute form as work / "config" / "lang.ini" still needs a check against m_root. If the preparation's truncate fails, it returns a string no box will contain, so that failure cannot pass quietly.

The box must be answered only when every expected part is present. A wrong box is left open, so the child never reaches exit 255 through it, and the mismatch surfaces as a hang rather than a false pass. The timer lambda captures the expected vector by reference. That is fine because the vector lives on the child's stack until _exit. In the oversize case the config folder already exists before the child runs, so the folder check only means something for the missing case. It stays for both because it costs nothing.

The file needs fstream, string and vector. It needs ProfileFile.h for the limit. It also needs CaseName.h, because PrintToStringParamName prints the case, and the test brings testsupport::PrintTo in with a using declaration so the case's name is used. I instantiate the suite from a constant array of cases with ValuesIn. The out-of-memory case is probably better tested at the CLangIni level with an address-space limit, as the loader tests do, than inside a child running a full QApplication.

The test should pin down three things for each case: the box that appears names what is wrong, answering it ends the child with status 255, and the config folder exists afterwards.